Hanging a folder with more works than a data file can hold is refused outright. The only remedy today is splitting the folder by hand. Users want a way to hang just the first N works in catalogue order, with a note naming the works left out. The refusal message should also point to this option.

Today CommandHang counts the lists it needs as 2 plus the number of works plus the number of sounds. If that count is over gx::kMaxListCount, it refuses with a message like "235 works and 0 pieces of music need 237 lists, but a data file holds at most 236", and nothing is written. The fix I have in mind is a --max-works N option, parsed like the other numeric options, with an upper bound of kMaxListCount minus 2. When N is set and the folder has more works than that, I add a notice naming the works not hung, then trim folder.Works. I also have to trim modelSizes so it stays the same length as the works. I do this before the list count, so the limit check sees the trimmed set.

Music still uses lists, so a cap that is allowed on its own can still hit the limit when sounds are present. The existing check still catches that case. The refusal gains a hint to split the folder or use --max-works 234, and the help text needs a line for the new option. The test should check the new hint in the refusal. It should also run with --max-works 233 and check three things: the exit status is 0, the notice names p233.png and p234.png, and exactly 233 opera are written.